Backup reads the card's whole folder tree only after the user has named the archive. It does this to learn the archive's length, which the time-left figure is based on, so on a large card there is a visible pause right after the save dialog closes. That measuring should be allowed to happen while the save dialog sits waiting for a name. The total shown must still equal the length of the archive that gets written, however far the early measuring got. This includes the case where the card was ejected and reinserted while the dialog was open.

Today BackupToArchive opens the save dialog, waits for it to close, sets the busy cursor, and then calls archive::ExpectedBackupLength with the file system and the card root. That call walks the card's listings, calling a working callback at each folder, and adds the header block. All of this time falls after the user has answered. The desktop has no way to be handed work to do while its modal dialog is open. So the walk always costs the user a pause, even though they spent seconds typing a name with the machine idle.

I will make the measure resumable. The operation builds an archive::TreeMeasure over the card root before the dialog opens and hands the desktop a step function through WorkWhileNextFileDialogWaits. The desktop may call it as many times as it likes while the dialog waits. ExpectedBackupLength then takes the measure and finishes whatever is left, still calling working at each folder it lists. The other option is to let the dialog run the whole walk itself. That would block the dialog, and it could not cope with the user answering before the walk ends. Stepping keeps the dialog responsive and lets the leftover work happen after it closes.

The risky part is that the dialog's modal loop lets drives change. If the card is taken out mid-measure, the partial result is wrong for what gets archived. So after the dialog closes I check whether the measure's folder still matches the current card root and whether every folder was listed. If either check fails, I start a fresh measure rather than trust a half-read or foreign tree. The nothing-measured case also falls through to a fresh measure, which costs no more than today.

On the test side, ScriptedDesktop needs to store the handed-over step and expose RunFileDialogWork(steps). It runs up to that many steps, or all of them for a negative count, and stops early when the step reports it is done. Each new file dialog has to discard leftover work so that one backup's measure cannot leak into the next. The scripted dialog never runs work on its own, so tests decide exactly how far measuring gets.

The test fills E with four message folders and runs four backups in a row. In the first nothing is measured. In the second three steps run. In the third everything is measured, which should take exactly 12 steps for the folders on the card. In the fourth the card is ejected, the work is drained, and the card is reinserted. Each backup must report completion. Every pane 1 line written during that backup must be blank or carry "of <size of the archive actually written> written". That pins the total to the real archive length in every case.